Saving the working picture as TIFF makes a whole copy of it first: the 32-bit working bitmap is turned into a true-colour picture of the pictures kit, and only then written out. For a large picture that holds the pixels a second time just to write them, and the extra memory can make a save fail that should work. The TIFF writer should be able to write straight from 32-bit rows that the caller lends it, with the colours coming out right. A picture that is truly empty should still be refused.

Today TTiffGraphic::Write refuses an Empty() picture with the TIFFWriteScanLine error. It then copies each ScanLine(y) into a row buffer of BytesPerRow() bytes. For true colour it swaps the first and third byte of each pixel so red comes first, and for two-colour pictures it inverts the bytes when two.Invert says so. The save path in the graphics machine is being changed to lend a writer the picture's own 32-bit rows, in blue, green, red, spare order, without building a copy. A picture made that way has a header and lent rows but no bits of its own, so the writer has to read from the lent rows.

I take LentRows() once at the start. The empty check must not throw when rows are lent, so it fails only when the picture is Empty() and nothing is lent. In the row loop, when rows are lent, I read lent[y] with a stride of 4 and write three bytes per pixel in red, green, blue order into the row buffer that already exists. The spare fourth byte is dropped. LendRows sets the header as true colour, so BytesPerRow() should already be three bytes a pixel, padded, but I should check that the padding is still at least Width()*3 bytes.

The header and compression settings stay as they are, since the lent picture reports ifTrueColor. A test should save a small 32-bit bitmap to TIFF through the lent path and read it back. It should check each pixel's colour, that the width and height match, and that an empty picture still raises the error.